Custom colour schemes are read from and written to settings in several places. The colour dialog and the main window's scheme selector each build section and band keys and apply defaults on their own. They should share one way of loading, saving and resetting a user scheme, so the stored format and defaults cannot drift apart.

Today ColorForm builds settings::customSchemeSection(k) and settings::bandKey(b) itself. It calls store_.get with a default supplied by a templated showStored(k, defaultOf) lambda: kDefaultCustomColours when a scheme is loaded, and the current swatch colour in Form_Load. cmdOK_Click and cmdDefaults_Click write the bands with store_.save in their own loops. ColourSchemeSelector repeats the same read in cmbColor_Click. That is four copies of one layout. I'll move all of it into a settings::UserSchemes object that wraps the store and app title and offers load(k), load(k, fallback colours), save(k, colours) and reset(k). showStored then takes only the loaded texts, so it no longer needs to be a template.

The Form_Load case matters most. A band that was never stored has to keep the colour its swatch already has, not the factory default, so the overload that takes a fallback must preserve this. Declaration order matters too: userSchemes_ is built from appTitle_, so it has to come after appTitle_, which it does. ColourSchemeSelector drops its store_ and appTitle_ members. Tests should check that load falls back correctly, that save and load round-trip, and that reset restores kDefaultCustomColours.